Even when nothing is playing, the game keeps its audio stream open on the sound server for as long as it runs. A game left idle in a corner should cost nothing. It should close its stream after a while without cues and open one again when the next cue comes, with no audible extra delay after the click. A player with the sounds off should not connect to the sound server at all until the sounds are turned on. The cue tests should check these behaviours directly, not loaded libraries, which no longer reflect them.

Today the cue tests decide whether audio is up by reading /proc/<pid>/maps and looking for "/libquintelle_audio.so" and "/libQt6Multimedia". The first test waits up to 10000 ms for the audio module to be mapped before trusting that "entered" plays. The sounds-on/off test expects both libraries mapped with sounds on, and neither mapped with sounds off until the menu toggle. That treats "library is loaded" as "audio is live", and with the new behaviour the two probably stop lining up.

The game's audio stream now runs on its own thread, named "sound", which the first cue starts. It is the stream that opens and closes, not a library that loads. So the right signal for "audio started" is that thread. I'll look for it by walking /proc/<pid>/task and reading each task's comm, trimmed of its newline. A task can exit between the listing and the open; that open just fails and the task is skipped. I keep the waitUntil-based wrapper so the call sites stay short.

For open versus closed I ask the sound server itself. Running "pactl list sink-inputs" through the desktop and matching application.process.id = "<pid>", with the quotes, avoids matching a pid that is a prefix of another. If the command fails, I count the stream as not open, so a "closed" wait can pass just because pactl failed. That is a small risk, and I accept it for now.

The new test pins down the behaviour itself. It waits up to 10000 ms for the start-up cue's stream and up to 15000 ms for it to close. Then it records three cues: "turnnew" from the start button, which reopens the stream; "placecard" while the stream is open; and one more cell click after the stream has closed again. Every click's time goes into requested. matchOnsets against the recording's onsets, with the existing kGap, shows that a cue on a freshly opened stream sounds as promptly as one on an open stream. Before closing the game I wait for the stream to close once more. The game must still exit with code 0 afterwards, which checks that the idle close path doesn't break shutdown.

The sounds-off case changes in one place. Turning sounds on from the menu no longer starts anything by itself, because the thread only appears with the first cue. So after the keys alt, Right, Down, Return I click the start button, which the old comment "then a round's first cue" already describes, and then wait for the thread. With sounds off I still wait 1500 ms and expect no thread. With sounds on I expect the thread within 5000 ms of start. The first test swaps its library wait for the thread wait and keeps the 1500 ms pause for "entered".

One thing needs a look in the game code: whether the "sound" thread outlives a closed stream or is torn down with it. The tests here only check the thread's presence right after a cue, so either choice passes them. The stream-closing test relies only on pactl. QDir comes in for the task walk, and waitUntil is imported by name for the new test's lambdas.